The editor's content component has grown into one oversized class. Nested helper classes such as the overlay panel, the macro chip and the drag overlay are declared inside it, and every child component is a public data member that tests reach into directly. The header, overlays, macro strip and strip knobs should become their own components. Content should expose its children through accessors, so that the internals can change without breaking every test that drives the editor, including this screenshot scene test.

At present the scene table and showScene in this test file reach straight into VeskEQContent's members. The scene table passes helpOverlay and aboutOverlay to showOverlay. showScene pumps masterSection's timerCallback until outLabel reads the expected readout, then refreshes display's bands, applies a selection, and refreshes bandPanel and bottomStrip. The content header is moving to private children. OverlayPanel becomes a separate vesk::OverlayPanel, kept under an alias. MacroChip and DragOverlay leave the class, and the knobs move into separate strip and macro components. With that, these member names are no longer accessible, so the test has to switch to accessors.

I am choosing accessor calls returning references (getHelpOverlay, getAboutOverlay, getMasterSection, getDisplay, getBandPanel, getBottomStrip) over making the test a friend. Friending each test file would tie tests to private layout again. The other test files, ContentComponentTest and the band-controls test, are being moved to the same accessors, so the edit here just follows suit. The accessors must return non-const references. The test writes display.selection, calls refreshBands and timerCallback, and passes the overlays into showOverlay, which probably takes a mutable reference. The behaviour of each scene stays the same: same readout wait, same primary band 3, same refresh order, and animations are still cancelled at the end. The existing screenshot comparisons therefore serve as the check that nothing visible changed. It is worth confirming that outLabel and timerCallback stay reachable on MasterSection.